The in-game scene does nothing yet, so the field never runs: no hero movement, shots, enemies or terrain. The status menu's open and close calls also do nothing, so the game never leaves or returns to the in-game scene. I want the real field frame to run, and opening the menu to pause the field and closing it to resume play.

Today this file holds empty stubs for every unbuilt scene and service. That includes UpdateInGame, OpenStatusMenu, CloseStatusMenu, UpdateStatusMenu, and the room loader's ClearPlayerShots and ClearEnemyBullets. The field's in-game frame and its shot and bullet tables now have real homes, so these three stubs have to go. Otherwise they would collide with the real definitions. The field_reset.h include goes with them, and in_game.h and status_menu.h come in for the menu code.

The field's movement code takes input only while sceneId is InGame, so a menu that leaves the scene alone would never stop play. OpenStatusMenu therefore switches sceneId to StatusMenu, with no slide animation for now. CloseStatusMenu records how long the menu was open in menuPauseMs, as ReadClock() minus menuOpenTime, and restores InGame. Where menuOpenTime is set still needs a look, since opening does not set it here. The menu has no content yet, so UpdateStatusMenu closes it on its first pass rather than leaving the player stuck in an empty scene. A test should check three things: opening sets StatusMenu, one UpdateStatusMenu pass returns to InGame, and menuPauseMs equals the clock difference.